When a widget is restyled during an alignment pass, the pane's styling hook does nothing. Cached drawing data such as panel pictures, fills, borders and text settings therefore stays stale. Panes should rebuild each restyled widget's drawing cache so painting reflects the rules that now apply to it.

Right now Pane::onStyleSheetChanged is an inline virtual that ignores its argument. Its comment says the drawing caches will arrive with the style sheets. Those caches now exist: DrawingCache, plus a PanelDrawer that draws a widget's panel and text from its cache. A restyle that only flags the widget leaves the old cache in place, so a newly loaded sheet would not change what gets painted. The fix is for the base hook to call DrawingCache::rebuildFor(widget). That means moving the body out of the header into Pane's source file, which now includes DrawingCache.h, and keeping the hook virtual so panes can still add behaviour.

I rebuild in the hook, not lazily at paint time, so every restyled widget is current before the next paint. Paint then only reads the cache. Overriding panes that want to keep this behaviour must call the rebuild themselves, as a test pane that counts restyles does. The test should load a sheet from text, restyle a Button and update the pane. It should then paint into a real back buffer and check every pixel, covering blended colours with alpha and partial paint regions.